Saving the Workplace Shell object store writes a file to the boot drive, but it ignores the emulated drive's space accounting. A save can grow the store past the room the drive has, and it never charges or returns any space. It also does not respond to the simulated disk-full failures that tests use on other space-taking operations such as creating directories, opening new files and writing. The store save should fail cleanly when the drive lacks room or a failure is injected, and it should keep the drive's free-space count in step with the store's real size.

Right now `save` creates the parent directories, streams each object's `[object N]` block straight into `path + ".new"`, flushes, and renames that file over the store. It never asks the drive model for room. A store that grows on a nearly full boot drive still succeeds, and the drive's accounted free space drifts away from what the files really occupy. It also never checks for fault injection. Other operations are now gated on `os2::space_operation_fails()`, so a test that simulates a full disk can reach every space-taking path except this one.

To charge correctly I need the new size before I touch the disk. So I move the formatting into a `store_text` helper that builds the whole text in an `ostringstream`, and `save` works from that string. I compare its length with the current file size (0 if the file is absent or can't be sized) and charge only the growth through `os2::take_space` on `os2::boot_drive()`. If the grant falls short, nothing is written and the partial grant goes back through `give_space`. If the store shrinks, the difference is returned after a successful save. Charging the full text size, rather than only the net change, would double-count the old file that the rename replaces. Writing first and charging afterwards would let the drive overfill briefly and would need a rollback of the file itself.

The failure paths need care. The injected-failure check comes first, before anything else, so a simulated full disk leaves the store and the accounting untouched. If the open or write of the temporary fails, or the rename fails, I delete the `.new` file and refund the whole grant. The write check is `fail()` after `close()`, so a failed open also counts. The temporary file is not charged separately. It briefly coexists with the old store, but the model only tracks the steady state, which is probably acceptable. I keep `create_directories`, since the store can be the first file in its directory.

Tests should pin down several cases. An injected space failure makes `save` return false and leaves the old file and free space unchanged. A save whose growth exceeds free space fails with no `.new` left behind and no net charge. A growing save reduces free space by exactly the growth. A shrinking save returns the difference. The fault-injection state is reset in `use_machine_for_tests`, so tests start clean.